The Shaper node (type 30) is only a placeholder today and outputs 0.0, so any patch that routes audio through it goes silent. It should apply a real memoryless waveshaping curve, selected by the node's mode and controlled by amount and level inputs, so that such patches sound right.

At present the header says only that the Shaper is not built yet, and registration defines a placeholder that outputs zero. To make it real, the node needs per-node state that persists between samples: the curve coefficient derived from the amount input, an input gain of 1/L and an output gain of L, all recomputed on control ticks rather than every sample. I'll lay that out as a state struct in the same Stereo-slot form the other nodes use, keeping the first slot as "active" even though the shaper never writes it, and register it with EXEMUSIC_STATE_LAYOUT.

The subtle case is the first samples before any control tick. With zeroed state, the quantiser's step and the hard clip's drive are zero, so x/k gives 0/0, and that NaN would spread into every filter downstream. So I add a ready flag that the first control tick sets, and output silence until then. Tests through the probe helper should pin down that the output before the first tick is zero and not NaN, and should check each mode's curve: mode 0 passing through ±1 for every k, and mode 1 being straight beyond |x| = 1.